The photos page's map does not reliably frame what it shows. Tracks loaded before any photos never get fitted. Photos dropped after the first batch leave the view where it was. Fitting while the page is hidden uses a map with no real size. The map should frame the photos, or the tracks when there are no photos, whenever they change and the page becomes visible.

Right now PhotosPage fits in two places. The first is unconditionally on documentComplete. The second is in SendMarkers, only while fitted_ is false and markers exist, and fitted_ then stays true until SetTracks clears it. SetTracks clears fitted_, but nothing fits unless markers arrive. AddPaths never clears the flag, so a second drop of photos is not framed. Fitting while the map is hidden or has no size gives a wrong view.

I'll put one guarded FitOnce in the header, next to a showEvent override, and have SendMarkers, SetTracks and showEvent call it. It skips when the map is already fitted, not ready, not visible or Busy, or when there are no entries and no tracks. Waiting while Busy avoids framing only the first photo read. showEvent defers through a zero-delay timer so the map has its size first. documentComplete and AddPaths clear fitted_. The page test should check that dropped photos end up in view.